The play-screen tests drive the stage logic by calling methods directly on the play window and the results window. Those methods are now leaving the window classes, so the tests must reach the play and results behaviour through their new owners. The tests should still pin down the same play behaviour, so that the refactor can be trusted.

This test file sets up a stage by calling form4->n_stage(). It checks the mascot message by calling form3->Image2_Click() on the play window. The play logic (key handling, n_input, Timer1_Timer, Image2_Click) is moving off Form3 into a StagePlay object. That object holds a reference to the window and wires the window's key, click and timer hooks to itself. The stage-switching code from Form4 is moving to a results object in the same way. Once that happens, the calls on form3 and form4 no longer compile.

So the direct calls have to go through stagePlay and stageResults, and the file needs the play/stage_play.h and stage/results.h includes. Keypad presses and QTest::mouseClick on form3->Image2 should stay as they are. They still go through the window, and the wiring passes them on, which is a useful check that the hooks are connected. The test should still pin down the same things: one mascot message on the first click, and no new message after the keypad press, the second click, the mouse click or 30 clock ticks. The other test files that call form4->n_stage() and the fixture's tickClock need the same change.